If the game's data list names the same IPL file twice, say in two spellings or letter cases, deleting that file removes only one of its lines. The list then still names a file that is gone from disk. Deleting a file should remove every line that names it.

Today deleteIPL calls DataList::dropFile with an occurrence that lineOccurrence computes. It counts the live files ahead of it in the registry that share its name, compared case-insensitively on slashed paths, and picks the one line at that position. This assumes every line has its own registry file. Loading now reads a file named twice only once, so the assumption breaks. One registry file stands for several lines, and those lines may be spelled differently, for example with an extra "./" or in other letter case. Counting positions cannot match them.

Rather than adding more occurrence logic to dropFile, I'll add a predicate-driven DataList::dropFileLines. It drops every file line of the kind whose name the caller accepts and keeps comments and other lines untouched. CGameData compares names through GameFiles::identity, which is the resolved path, or that path in lower case when the file is not on disk. A test should pin down that both lines for one file go, that other files' lines and comment lines stay, and that a name spelled differently in another case still matches.